The history statistics window reads the whole usage history on the interface thread when it opens. A long history holds up the window, and the monitor's tick with it, until the users list and the usage chart are filled. The window is also too big for small screens. The summary page stacks the crash figures, the users list and the forecast, and the list asks for room for every column. On a low or narrow screen the dialog's buttons can end up off the screen.

The window should open at once and fill in the list and the chart when the history has been read. Closing it should end the read. It should fit on a modest screen.

Today FormActivate calls SumUsers for the users list on the interface thread and paces it with a TLoadPacer tied to generation_. It then calls FillChart, which runs a second paced scan through RecentUsage for the chart days. The pacing lets ticks through between steps, but the work still runs where the window and the monitor live. The history is also read twice, once for the totals and once for the chart. With a long history the window stalls, and so does everything that shares its thread.

I plan to move the read to a worker with RunOffThread and make it a single pass. RecentUsage becomes RecentDays, which only builds the empty chart days for the shown range. SumUsers then fills both the users and those days in one scan, so it has to take an optional days vector that it fills. The worker captures the program path, the days and a stop flag by value and never touches the window. The result comes back in a small TStatisticsRead of users, days and a Complete flag. It is shown in ShowRead through errors_.Run, which probably runs on the interface thread because RunOffThread gets the window as its context; I still need to confirm that. I considered keeping the pacer and making it yield more often. That still holds the thread during each step and keeps the re-entrancy the pacer brings, so I drop it.

Cancellation needs two guards. done() bumps generation_ as before and also sets the shared atomic stopLoad_, so SumUsers's pause callback returns false and the worker stops at its next pause. If the window is reopened before an old read lands, the stale result fails the generation check. A read that was cut short comes back with Complete false and is dropped. Header clicks made during the load stay queued in pendingClicks_ and are replayed after the model is filled. Without a counter period, days is empty: the worker passes no days pointer and the chart says there is no period. The crash rate is computed after the read from figures_().AllTime, so it reflects the ticks that ran while loading. Crashes is captured at activation.

For the size, the summary page becomes a grid. The crash figures and the forecast sit side by side on top, and the list spans both columns below with the stretch. The list's fixed 160 minimum height becomes the header plus three rows plus the frame. FitColumns still sizes the columns but limits the list's minimum width to three quarters of the screen's available width, so long names make the list scroll instead of the window outgrow the screen.

The forecast labels wrap. A wrapped label adds nothing to a window's minimum height by itself, so I give each label a minimum width of 28 average characters, which stops them folding into a tall thin column. Once the texts are set, I give the new ForecastBox member a minimum height equal to its heightForWidth at its narrowest. I call Tabs->updateGeometry because that page may sit behind the chart tab, then call FitGrownContents. I call FitGrownContents again after the users arrive, since the columns may widen. The header also needs the QGroupBox member and the atomic and memory includes.

Tests should check several things. Closing during a load leaves the model empty and never fills it later. A stale generation's result is ignored. No counter period gives the no-period message. The list and chart appear only after the read. Queued header clicks apply after the fill. The dialog's minimum size stays within a low screen, with the forecast text fully visible.